The Linux host backend has no unit coverage. Two things need to be fixed in tests. The first is how a flash image name is pulled from a firmware path, including trailing slashes, paths with no slash, all-slash paths and a null path. The second is that the tool-driven entry points report "not supported" instead of trying to shell out or touch hardware: OS detection, iSCSI enumeration, firmware download, NIC bus/device/function lookup and driver-type query. Without these tests, regressions in this host-facing behaviour go unnoticed.

The test file already exercises the shared library's exported state-file and lock entry points inside an anonymous namespace. I want to add a second group for the Linux host backend by including its header and adding tests. get_flash_name takes a path and an output buffer sized HM_VALUE_SIZE. It should return 0 and write the last path component when one exists. It should return 1 and leave the buffer empty otherwise.

The edge cases need to be exact. A trailing slash adds no component, so "dir/" yields "dir". A bare "a.ufi" with no slash counts as having no component and returns 1, which is the backend's contract even though it is a bit surprising. "///" and a null pointer also return 1. I'll write these as one table of cases and tag failures with the path, printing "(null)" so the message stays readable when the path is null. I'll start each buffer as an empty string so the "untouched" cases can be checked with STREQ against "".

For the unsupported paths, I want find_os_distribution to return -1. ORSA_get_all_iscsi_devices, ORSA_firmware_download, ORSA_backend_client_nic_bdf and ORSA_get_nic_driver_type should each return ORSA_STATUS_NOT_SUPPORTED, cast to u32 because the functions return unsigned. I'll also check that ORSA_NIC_INBOX_DRIVER_LOADED is 0, so the inbox-driver flag doesn't claim a driver is loaded. The backend probably needs these stubs and constants declared in the header; that still needs a look. The test must not depend on real tools or hardware on the build machine.